The matrix window opens from three places: the main window, the Bible window and the statistics table. Each one builds it and wires it to the trial ledger on its own, and they drift apart. From the statistics table it also changes the shared model's selection and forgets the background mode. Opening the matrix should behave the same from every place. It should start at the chosen matrix, keep the background mode between openings, and change the main list's selection only when the user leaves with "&Salir".

Today TrialLedger::watch takes a TFormMatriz and a model and connects the window's scoreShown signal to matrixShown. WindowCommands calls it from both openMatrix and the Bible's openMatrix hook. TFormEstadistica calls it too, after it has set the model's selected index to the double-clicked row and planned to restore it if the dialog was not accepted. This ties the ledger to a window type, so it has to include TFormMatriz and forward-declare it. It also leaves each caller to handle selection its own way. I'll have WindowCommands own the opening of the matrix window. It will pass the start index and background mode, hook scoreShown up to m_ledger.matrixShown itself, and update the main view's selection only on Accepted.

Once that is in place, watch and its TFormMatriz include go from the ledger, which leaves it purely about entries. TFormEstadistica gets an openMatrix callback and no longer touches the model, so it can take the model as const. Tests should check three things. A score shown from any entry point is recorded once. Closing the window with the close box leaves ListBuscar's row alone. Background mode carries over to the next opening.